The host test harness and benchmarks still use a private text/code-page helper layer, their own spelling for system-missing and for the observation fields, and a temp directory that the store keeps for itself. The rest of the integration is moving to the host platform's own conventions: its code-page setup, its UTF-8 conversion routines, its system-missing constant and its temp path. The tests should follow, so they exercise what production actually uses. The Windows-1252 test must still show that characters the code page cannot hold become "?", that each one is reported, and that exactly one temp store file is created.

Today the host data tests include the DataText header. They switch code pages with `qehost::datatext::SetCodePage`, which has no result to check, and they compare missing numerics against `kSysMis`. The Windows-1252 test also leans on `TempFileDataStore::Directory()`. That function returns a root set through a reset hook registered with `qehost::testing::RegisterResetHook`, or the system temp directory if no root was set. The test checks that the store's file sits directly in that directory, then counts every entry there and expects exactly one, the store it just made.

The store itself is moving to the host's temp location. Its file pattern becomes `GetTavoTempPath() + "qe_store_XXXXXX"`, and the mutex, root string, hook and `Directory()` all go away. The OBS members become `.f` and `.s`. System-missing is spelled `SYSMIS`. Text conversion goes through `TAVOMBU8ToGeneric` and `TAVOMBGenericToU8`. Once the DataText layer is dropped, this test file no longer compiles: `Directory()` is gone and the old include and names go with it. So the test has to be moved to the host's API rather than kept working against a parallel one.

The code-page switch moves to the testing entry point from the CodePage header, which returns a success flag. I wrap it in `ASSERT_TRUE`, matching what the fixture's `SetUp` now does. If a page name is rejected, the test stops there and does not go on to check replacement behaviour under whatever page was active before. The benchmarks call the same function without asserting, since they have no gtest. The swaps from `kSysMis` to `SYSMIS` in the CSV test are purely mechanical, and the expected values stay exactly as they are.

The temp-directory check needs care. The store concatenates `"qe_store_XXXXXX"` directly onto `GetTavoTempPath()`, so that path probably ends in a separator. Wrapping it in `std::filesystem::path` and taking `parent_path()` then strips the trailing separator and leaves the directory itself. I compare that with the parent of `store.Path()`. If the host path ever came back without the trailing separator, this comparison would point one level too high. The store's concatenation would also break in that case, so the two stay consistent, but it is worth keeping in mind.

Counting changes for the same reason. The old root was effectively private to the store under test, so "exactly one entry" was a fair check. The host temp path is probably shared with other host components, so a raw entry count could pick up unrelated files and fail for reasons that have nothing to do with the store. I count only entries whose filename starts with `qe_store_`, using a prefix `rfind(..., 0) == 0`, and still expect one. That keeps the point of the check: the store made one file and the iterators made no extra copies. It still assumes the directory holds no leftover stores from earlier runs. If the reset between tests does not clear the directory, that needs a look.

The rest of the test should pin the same behaviour as before. The string reads back as "a?b". The monitor records the case number and ends with an error count of 2. The raw iterator yields null for the replaced record. The store's path is non-empty and lies in the host temp directory. Other fixtures follow the same pattern: the fixture's `H()` builds host text through `TAVOMBU8ToGeneric`, and the engine-pull test converts back through `TAVOMBGenericToU8`.